The seed corpus for recovery-record archives holds only intact archives, so the fuzz targets only reach the repair code when mutation happens to damage a byte the recovery record can fix. We want seeds that already carry such damage, for the recovery target and also for the trailing and run targets, so the repair path is exercised from the first input on.

Right now, when the trailer's blockType is kBlockRecoveryRecord, the generator builds a header from the trailer fields (sectorSize, areaCount, recordCheck, blockOffset, then a zero word and a fixed tail) and writes one seed under recovery. It then continues, because a recovery block has no descrambled stream. Every recovery seed checks out clean, so the fuzzer starts far from the repair path. I'll keep that seed and add a copy of the archive with exactly one byte flipped by XOR 0x55. A single byte is what a recovery record should be able to repair, so the seed reaches repair rather than failing. I aim at offset sectorSize + 3, inside the second sector, but clamp to blockOffset - 1 with std::min, which needs <algorithm>. That way a small archive still gets its damage before the record, in its last byte.

When blockOffset is 0 there is no byte before the record, and blockOffset - 1 would wrap, so I skip the damaged seeds then. I assume the archive is at least blockOffset bytes long; that probably holds but is worth checking. The same damaged archive also goes to trailing and run under a "-damaged" name, each with its own fixed header bytes. Tests should confirm those files exist and that the targets repair them.